The test sources are not laid out the way the project's formatter would lay them out. This file has a line in the Layers stream operator that runs past the column limit. Its table of known frame positions is also padded to a different column alignment than the formatter produces. Running the formatter over the tests would therefore produce churn, and CI format checks or future edits would keep showing unrelated whitespace noise. The goal is for these sources to match the formatter output exactly, with no change in behaviour.

Right now the operator<< for Layers prints "left", "right", "upper" and "lower" with their values on a single return line. That line runs past the column limit the formatter enforces, so it needs to wrap before the `<< l.lowerY` part. The `known` map in the PlasmaTitle test holds the frame-to-Layers pairs: 1, 120, 160, 240, 241, 320, 321, 480, 481, 640, 641, 720, 960, 1920 and 1921. They are arranged three per row. The first column is padded one space wider than the formatter's alignment wants, so every row should lose that extra space.

I am not hand-tuning this. I want the file to be exactly what the formatter emits, so I'll run it and take its layout. That way a later formatting check stays quiet. The other test files probably get the same treatment. The star test has the same kind of over-long expressions. Its include order puts the own header last. Some tables there are hand-aligned, and I'd rather fence those with clang-format off/on than let them reflow. This map reads fine after the formatter's realignment, so it doesn't need fencing.

The main risk is changing meaning by accident. Every Layers value in the table has to stay identical: the same four numbers, in the same leftX, rightX, upperY, lowerY order, for each frame key. The output text of operator<< must also be unchanged, including the spacing inside the string literals, because failure messages depend on it. No new test is needed. The existing EXPECT_EQ loop over `known` should still pass unchanged, and running the formatter a second time should produce no further edits.